Engine switches such as incremental fixpoint, semantic branching and double blocking are applied to every hypertableau engine by a separate step that reads global switch flags after the engine is built. That scatters configuration across call sites and makes the state of an engine hard to reason about. Engines should take their switch settings once, when they are constructed, so their behaviour is fixed at birth and tests can build engines with plain settings.

Today, after construction, configure_engine calls apply_engine_knobs, which reads switch_flag for the incremental fixpoint, semantic branching, double blocking, precise card deps, MRV and adaptive budget settings. It calls it after add_individual_nodes, with a comment that the individual nodes must come before the switches. A benchmark path calls apply_engine_knobs directly, and run_probe and individuals_model read ShadowDepProbe straight from the global switches. Engines already accept a HyperOptions in some constructors, so the knob values belong there. I'll drop the declaration and the mutating step, and make configure_engine only set the inputs. Its comment has to stop mentioning switches.

Every caller of the HyperEngine constructors needs to pass options: tests use plain_options(), and the snapshot stage uses hyper_options_without_heuristics(). run_probe reads engine.options.shadow_dep_probe. individuals_model has no engine yet, so it calls hyper_options_from_switches(). The double-blocking ordering around individual nodes needs a check once blocking is set at construction. Tests should confirm that probe verdicts stay the same with the switches on and off.